Writing an entity's extended data back exactly as it already is still counts as a change. A line read from a file stops carrying the bytes it was read with, a line made in this session probably has its storage moved, and the drawing is flagged as modified. A write that changes nothing should leave the entity, its storage and the drawing's modified state untouched. A write that does change a value must still be stored and mark the drawing modified.

At the end of storeGroups, once the new tag list `t` is built and checked against the 16 KB limit, the code always calls `db.setTags(id, std::move(t))` and then gives back the replaced tags. setTags probably marks the database modified, switches the record's `tagsIn` away from `TagsIn::File`, and may give the record a new `first`. So writing identical data still counts as a change. Reading data with GetXData and writing it straight back should be a no-op. My plan is to compare `t` with `cur` before calling setTags and skip the call when they match. `db.giveBack(replaced)` still runs either way.

For the comparison I check each tag's code and whether its value has the same data pointer and size. Values that are kept from `cur` share its storage, so this is a cheap check of "every value kept". It does not compare bytes. A value built anew with equal text therefore still counts as a change and is written, which errs on the side of writing. I use the four-iterator `std::equal` so that lists of different lengths never match. The test should read a line back from a saved file, add a new line with the same group, clear `modified`, and write both again unchanged. It then checks that the read line still has `TagsIn::File`, that the new line keeps its `first`, and that `modified` stays false. Finally it changes one real value and checks that `modified` becomes true and that the new number reads back.